The benchmark registrations for the sound playback overhead cases are each crammed onto a single very long line. They are hard to read and review, and they likely break the project's line-length formatting rules. Please reformat them so each registration is easy to scan. Behaviour, names, files and iteration counts must not change.

The three registrations for playAndWaitOverhead (correct_chime with "pinpon.wav", warning_beep with "警告1.wav", fanfare with "合格.wav") each chain UseManualTime, Iterations and Unit on one line. With the non-ASCII file names and the long benchmark::kMillisecond qualifier, the lines run well past a typical column limit. The differing iteration counts, 20, 20 and 5, are also hard to compare at a glance.

I am putting each chained call on its own indented continuation line under the BENCHMARK_CAPTURE macro. I prefer this to pulling the settings into a helper or a shared lambda. That would change structure just to fix layout, and it would hide the per-case iteration count, which a reviewer wants to see. The arguments and order stay the same, so the registered benchmarks and their names do not change. No test is needed beyond checking that the benchmark binary still builds and lists the same three cases. If the project has a formatter config, it is probably worth confirming that it produces this layout, so it does not undo the change.